The UI plug-in host duplicates the loading, lifetime and call plumbing that the render plug-in host already has. UiPlugin keeps its own COM server handle, its own object and services pointers, its own path, and its own copies of GetInfo, DevMode, PublishDriverInterface, Release and CanUnloadNow, plus teardown. Two copies of this logic will drift apart. The UI host should use the same shared plumbing as the render host. It should keep only what is specific to IPrintOemUI, and its loading, release and unload behavior must not change.

Right now UiPlugin::Load records the path and loads the library through ComServer with CLSID_OEMUI and IID_IPrintOemUI. It creates a DriverUIServices, publishes it through PublishDriverInterface, and turns each failure into "path: reason" in *error. The destructor releases the object and then the services. The DevMode overload builds an OEMDMPARAM from DevModeBuffers, with the library as hModule, and copies cbBufSize back. Almost all of this is generic over the interface and services type. The render plug-in probably carries the same pattern, so I'm moving it into a template base, LoadedPlugin<IPrintOemUI, DriverUIServices>, in unidrv/loaded_plugin.h. The alternative is to make UiPlugin wrap a RenderPlugin-like member, but that keeps the forwarding boilerplate. Inheriting lets callers keep using Object(), Services(), Path(), GetInfo, DevMode, Release and CanUnloadNow unchanged.

After the move, UiPlugin keeps only its private constructor, Load, and QueryColorProfile. QueryColorProfile is UI-specific and still reads object_, so the base has to expose object_ to subclasses, at least as protected. Load becomes a single call to Open, which must reproduce the old error text, the old order of services creation and publication, and the old teardown order: Release the object first, then the services, then leave unloading to DllCanUnloadNow. I still need to check that the base's Open and destructor do exactly this.

This header no longer includes com_server.h or render_plugin.h. Any file that got RenderPlugin through this header now has to include render_plugin.h itself, and the test file that includes ui_host.h is one such place. Tests should cover these cases:
- a load failure still yields "path: reason"
- a failed PublishDriverInterface is reported
- DevMode with buffers passes the module handle and writes back bufSize
- Release returns the plug-in's count and a second call returns 0
- calls after Release return E_UNEXPECTED